The bar options now let the user choose a zone the times are written in, a zone the bars are made in, and whether to keep the file's order. These choices are lost every time the window closes, unlike the other bar options. They should come back on the next start. A remembered zone that no longer names a zone, such as a stored "Europe/Lundon", must not replace a good field with a refused one.

The settings file keeps a table, RememberedChoices, that maps each setting key to the object name of the control that holds it. It has a pair of helpers: ValueOf reads what a control shows, and Show puts a stored value back. For a QComboBox both deal only in indices. ValueOf returns currentIndex, and Show accepts an int that lies within the count. The zone lists are editable, though, and the user may type a name that is not an item, so an index loses it. For an editable list I store and restore currentText. The check box and the two lists then only need rows in the table under bars/zone_in, bars/zone_out and bars/keep_order, keyed to zone_in_list, zone_out_list and keep_order_box.

Restoring text raises the bad-value case. I could check the name against the zone database here, but the row already marks a field it refuses with the "refused" property when its text changes. So Show remembers the current text, sets the stored one, and reads the property back. If the text was refused, it puts the old text back. The other controls handle bad values the same way, by keeping what they had. This relies on the row updating "refused" as soon as the text changes, which I still need to confirm in the zone list wiring. The tests should add round-trip rows for all three controls, and one case where the stored zone "Europe/Lundon" in bars/zone_out leaves the field as it was.